On FR2xx/FR4xx chips, ticking the lock box writes the 0x55 signature into the image at 0xFF80..0xFF83. Unticking it does not undo that, so the image stays locked and the file's own bytes at those addresses are lost. Restoring a project also cannot tell from the image whether that signature was present. Unticking the lock should put back exactly the bytes the file had there. A project load should reflect the lock state stored in the image.

Today CollectEffects carries writeFr2Fuse and nonmainBytes4to7. Station::collectOptions stamps 0x55 over 0xFF80..0xFF83 whenever that is set. It keeps nothing of what was there before, and there is no path that clears it. For family 0xA0 an unticked CheckBoxFuse only zeroes fuseCode. I add clearFr2Fuse, set when the box is unticked on family 0xA0, alongside writeFr2Fuse. The station keeps the original four bytes in an optional while the lock is written. Re-running collect while already locked must not capture 0x55 as the "file" bytes, so writing happens only when nothing is saved. Clearing happens only when something is. I considered simply clearing to 0xFF, but that would invent data the file never had. The address, size and byte become named constants so both sides agree. The saved bytes also belong in the job state snapshot, so a failed project load restores them too.

restoreOptionControls currently takes loose nonmain4/nonmain5 bytes. It needs to know whether the FR2 signature is in the image too, so I bundle those into one restored-image struct with the MSPM0 defaults 0xBB/0xAA. All callers must change to pass it. Tests should pin that ticking then unticking returns the original bytes and checksums. They should also check that a repeated collect while locked keeps the file's bytes, and that a restored locked image ticks the box.